The encoder bridge tests build failing encoder scripts through a small helper defined privately in the test file. It fills the script's fields positionally, so the test depends on the exact field order of the scripted encoder's script type. Any other suite that needs a failing script must copy the helper. I want one shared way to say "an encoder script that fails at this point, optionally at this write, with this error object and this OnError text", owned by the test support code itself. Every existing failure case must keep its current expected messages and call order.

Today the test file has a free function, `Script`, that takes a `Fail` point, a `fail_write` index defaulting to 0, and two `std::u16string` values defaulting to empty: the error object text and the text to raise through OnError. It returns an `EncoderScript` by brace-initializing those four values in that order. Every row of the `EachFailurePointHasItsTextAndOrder` table uses it, and so does `WithoutASubscriptionAWriteFailureHasTheFixedText`. It works, but it relies on `EncoderScript` being an aggregate whose first four members are exactly these, in exactly this order.

That coupling is the real problem. If someone adds a field to `EncoderScript` or reorders it, this helper either stops compiling or, worse, quietly puts a string into the wrong slot, because the two trailing members have the same type. The knowledge of how to build a failing script also belongs next to the type. Other test files that drive the scripted encoder probably want the same thing, and a per-file copy would spread the positional initialization further.

So I am moving construction onto the type as a static named constructor on `EncoderScript`, in the scripted encoder test support. It takes the same parameters with the same defaults. I considered keeping the local helper and switching it to designated initializers. That would fix the ordering risk, but it depends on the language level the project builds with, which I still need to check, and it would still leave the helper private to this file. A named factory on the type reads clearly at the call site and keeps the member layout an internal detail of the support code.

The defaults need care. Several rows rely on them: `Fail::kOpen` alone, `Fail::kClose` alone, and `Fail::kWrite` with a write index of 1 and nothing else. The factory has to default `fail_write` to 0 and both strings to empty, exactly as the helper does now, or those rows would change meaning. The call sites that pass `u""` explicitly to reach the fourth argument have to mean the same as the empty default. The "stale error object" row also passes no strings and depends on its separate boolean flag, not on the script, so it must stay independent of the factory.

Besides adding the factory to the support header, I need to delete the local helper and update every call site in this file. I should also search the other tests for brace-initialized `EncoderScript` values and decide whether they move to the factory too. One call site in the subscription test gets longer, so I am rewrapping it to fit the line limit. That is formatting only.

For tests, the existing table already pins what matters. For each failure point, with and without an error object or OnError text, it pins the exact failure message and the events around it, including the internal error numbers 7653 to 7656. It also pins the sequence of encoder calls. All of these expectations should stay as they are. If every row still passes unchanged, that shows the factory builds the same scripts the helper did. The subscription test confirms that the OnError text is ignored without a listener.